Starting a background job, such as a sort, right after another one has finished can appear to hang. Under Wine it may not run for seconds, so the sort looks like it never ends. Every job gets a fresh thread, and that thread is torn down when the job finishes. Jobs should start promptly even when they come one after another. Jobs that are in flight together, including held ones, must still run side by side rather than waiting on each other.

At present JobRunner::StartWork builds a std::thread for each job and detaches it, so every job pays for making a thread and ending one. Each of those steps takes the process's loader lock, and under Wine a thread created just as another ends can sit waiting for seconds. A queue of threads that are kept alive and handed the next task fixes this. I will use a process-wide Workers that is never destroyed, because its threads wait on it until exit. It counts idle threads, and when the queued tasks outnumber the idle threads it spawns one more. That way jobs never serialize behind each other. A single worker would let a held job block the others, which is why I'm not doing that. After a task runs, the worker drops it at once so whatever it captured is released then, not when the next job arrives.

The test has two aims. First, ten jobs run one after another should not each land on a distinct thread. Thread ids can be reused, so I identify threads with a thread_local number taken from a static atomic counter, and expect fewer than ten distinct values. Second, two held jobs must both reach WorkDone before either is released, which proves they ran concurrently. After that I release both and wait for them to stop running. I need std::set for the first check.